A QtVariantPropertyManager offers the flag property types only after someone explicitly calls QtAbstractFlagPropertyManager::registerVariantTypes(). Callers, ParameterManager::bindUI and several tests all have to remember this call. Every variant manager should offer the three types with no registration step.

At present the flag row types reach a variant manager only through an explicit call to registerVariantTypes. That is why this test's initTestCase makes the call, as do tst_ParameterKinds, tst_PropertyBrowser and ParameterManager::bindUI. Any variant manager created before that call does not offer the types. I want the registration to happen when the library holding the flag managers is loaded. A static object with a constructor in the anonymous namespace next to installFlagTypes can call registerVariantTypes at load time. Keeping the public function lets an extra call stay harmless, assuming it is idempotent, which I still need to confirm.

With that in place, bindUI and the tests drop their calls. This test's initTestCase keeps only the QtProperty pointer metatype registration. typesAndAttributes then pins the behaviour down: a plain QtVariantPropertyManager must offer the types with no call at all, and I note this in a comment above it. One edge case needs care: in a static or lazily linked build the library might not load before the first manager. The browser test therefore touches QtAbstractFlagPropertyManager::staticMetaObject so the library is loaded the same way the program loads it.